Cloud commands that touch the keychain (tokens, profiles, the last user) run on the keyed lane today. If the keychain waits on its unlock prompt or stops answering, those commands hold up the keyed lane's storage work. Keychain waits should stall only other keychain work.

In register_cloud_commands, the add_as helper takes a bool named keyed. When it is true, the command goes through r.add_keyed, which puts it on the runtime's keyed lane. That lane is shared with bodies that read large trees, so a keychain unlock prompt or a daemon that does not answer queues that storage work behind it. The registry now has a Keychain kind and add_keychain, which work like keyed commands but run on a separate keychain lane. These cloud commands do the keychain's own work: they unseal with the device key or read entries from earlier versions. So they belong on that lane.

I rename the flag to keychain, update the comment, and call add_keychain instead of add_keyed. The settings commands stay on add_sync. I still need to check whether any callers expect keyed ordering between cloud commands and other keyed commands. I also need to check that the runtime dispatches CommandKind::Keychain. A test should register a cloud token command and assert that its kind is Keychain, and that a settings command is still Sync.